The shell window and batch-load tests repeat a lot of boilerplate. Every call whose console output must be silenced or inspected is wrapped by hand in the same capture-start and capture-read pair. The variant menu and variant-file tests are long runs of near-identical set-and-check lines. This makes the tests tedious to extend, and a failure in the variant-file cases does not say which input caused it. The tests should be compact and data-driven, with each failure pointing at its case. The checks and expected results stay exactly as they are today.

Right now every test that has to silence or read the console does it inline: testing::internal::CaptureStdout(), then the call, then testing::internal::GetCapturedStdout(). Sometimes the result is kept in `out`, and sometimes it is just thrown away. In the BatchLoad tests this three-line pattern repeats many times, sometimes three times in one test. The cross-measuring test does the same around measure_cross. It is easy to forget the read half, and gtest would then abort at the next capture. I want one small helper near put and collect. It takes a callable, starts the capture, runs it, and returns the captured text. Callers that need the output assign it, and callers that only want silence ignore the return value.

I am choosing a template over a callable rather than a macro or an RAII guard. The capture is a start/stop pair with a value to hand back, and a guard can't return the string neatly at scope end. A lambda also lets the existing EXPECT_TRUE and EXPECT_FALSE around load_batch_file stay inside the captured region, so the assertions read the same as before. Because these are EXPECT and not ASSERT, being inside a lambda changes nothing about control flow. An ASSERT there would only return from the lambda, so I must keep that in mind for later uses. One subtlety is that a failing EXPECT inside the capture probably prints its message to stdout while capture is on. That was already the case with the inline pairs, so behaviour does not change.

The variant menu test checks the three labels, "十月版", "一般版" and "A4版". It then picks items 1, 2 and 0, calling choose_variant_title each time and checking the window title. I'll turn this into a small table of item label and expected title, indexed by menu position, and loop over 1, 2, 0 in that order. Keeping the order matters. Ending on 0 leaves the menu where the test started, and going through the non-default items first shows the title really follows the pick. Each label is now checked just before its item is picked, not all at once up front. All three labels are still covered, and picking doesn't rename menu items, so this is equivalent. The checks after the loop stay as they are: no sl_version.txt is written, and the window label is reset to "Strandel".

read_variant_file gets the same treatment. The cases are "2" giving 2, and "abc", "7" and "-1" each giving 0. These become a table written in turn to v.txt. I'll stream the input text into the failure message so a broken case names itself, which the flat version could not do. The old inline note about values outside 0..2 becomes one comment above the table. The check that a missing file also gives 0 stays after the loop, following fs::remove.

Nothing outside the test file needs to change. The helper only wraps gtest internals that are already used here. I should check that no other test in the file still uses the raw capture pair. Any left over is harmless, but it would be inconsistent.

No new behaviour is under test, so the aim is for every existing expectation to survive unchanged. That covers the "not a 150 x 360 image" message, "gp_img->pressure_max 200", "bpp 32", "tmpFile oct.txt", "job refused", the file-existence checks and the parameter values. The one thing this adds is failure messages that identify the variant-file input.